Pictures in a read-only folder keep showing sideways. When a folder cannot be written to, the JPEGs whose EXIF orientation asks for a turn cannot be turned on disk. Decoding takes no account of the tag either, so the stored, unturned pixels are what the user sees and annotates, and an export states the wrong size. Decoding a JPEG should give its upright picture as its EXIF orientation says, read from the bytes already in memory, so that such folders open correctly without anything being written into them.

Right now readExifOrientation only takes a file path. It creates an ExifLoader, feeds it the file with exif_loader_write_file, gets the ExifData and reads the Orientation entry: the low byte of a SHORT, or the first data byte otherwise. The JPEG decoders already hold the whole file as a byte vector, so reading the file a second time by path would be wasteful. It could also disagree with the bytes being decoded. What I need is a version that works on memory.

I'll keep the path overload as it is and add an overload that takes a byte pointer and a size. It uses exif_loader_write. That function wants a mutable buffer and an unsigned int length, but it only reads the buffer, so a const_cast is fine. I'll clamp the size to UINT_MAX so a very large vector cannot wrap. An empty buffer returns 0 right away, the same value as when the loader fails to allocate. The part after loading (get the data, find the entry, decode it) moves into an anonymous-namespace helper, orientationLoaded, and both overloads call it, so the rules for the entry format are written once. I'll also add uprightTransformOf(vector), which maps the orientation of the bytes straight to an optional RotateFlipType through uprightTransform. That gives the codec a single call to make.

In the codec, decodeJpeg and decodeJpegPlanar will decode the stored picture first and then apply the transform when there is one. Tests that compared against a manual rotateFlip of the original now need to expect the turned result from decodeJpeg. A test should pin down that a read-only folder's orientation-6 file decodes to upright dimensions with the right pixels, and that nothing in that folder changes. Folders that get turned on disk should read back with orientation 1.